The directory walker is tied to the application layer. It takes the whole ScanContext, pulls the ignore patterns out of it, and calls the Java parser directly on every matching file. Because of that, the scan code includes app, parse and scan headers, and it cannot be reused or tested without building a full scan context and parser. I want the walker to depend only on the low-level base and platform pieces. The caller should decide what happens to each Java file found. Skipping ignored files, stopping directory cycles and counting files must all behave exactly as they do today.

Right now walkPath builds an ancestors vector, seeds it with the identity of the starting directory when that directory exists, and recurses through walk with both the ScanContext and the ancestors. The context is used in only two places. One is matching entry paths against context.ignoreFilePatterns. The other is the call parseFile(entryPath, context.classes, context) for each file with a Java extension. So the dependency on the context is thin, and the walker needs very little from it. The headers show the shape of the wider reorganisation: log and patterns are moving into base. The walker should include those, and drop app/scan_context.h, parse/parse_file.h and the old scan/patterns.h.

I'll give walkPath the ignore patterns and a FileCallback, which the header will need to declare. The callback is invoked with the path of each Java file. Recursion passes three things down: the pattern list and the callback unchanged, and the ancestor stack, which is pushed and popped around each descent. Rather than threading each one through walk's parameters, I'll group them in a small Walk struct passed by reference. The patterns and callback are held as const references, and the ancestor vector is owned by the struct. A simpler alternative would be for walkPath to return the list of Java paths and let the caller parse them afterwards. I'm not taking it, because it changes the order of work and holds every path in memory. A callback keeps parsing interleaved with the walk, exactly as now.

The behaviour itself must not move. A directory whose identity is known and already on the ancestor stack is still skipped. An unknown identity is still entered but never pushed. The empty-path case still treats "." as the starting directory. The count still goes up only for Java files passed to the callback. The ignore log message keeps its text but uses a named level, Log::kIgnoredNames, instead of the bare 2. I need to check that this constant equals 2 in the new base log header.

ScanContext has to change with this. It should now call walkPath with its patterns and a lambda that calls parseFile with its classes. That is presumably why it starts including parse/parse_file.h. A test should build a temporary tree containing a symlink loop, an ignored Java file, a short name and a non-Java file. It should then check that the callback receives exactly the expected paths, with no ScanContext involved, and that the return value equals the number of callback calls.